The profile rules test checks that a value written to an INI file round-trips correctly in each encoding: the ANSI code page (936 under Wine), UTF-16LE, UTF-16BE and UTF-8 with a mark. The value mixes characters of three, two and four UTF-8 bytes, but its two-byte character is "é". That character also lives in Latin-1, so a conversion that wrongly falls back to Latin-1 could still produce the expected bytes and pass. The test value should use a two-byte character outside Latin-1, so that such a mistake makes the test fail.

The profileRules test reads "字号" from the "属性" section with the default "128" and checks the result. It then writes "字号" as "文é𝄞" and "Left" under "窗体" as "1", and compares the whole file with the expected bytes for each row. The comment says the value is picked to hold characters of three, two and four bytes in UTF-8, so the writer's handling of each width is tested in every encoding: ToAnsi for the ANSI row, utf16 for the two UTF-16 rows, and toUtf8 behind a BOM for the last row.

The weak spot is "é", U+00E9. It is two bytes in UTF-8 as intended, but it is also a Latin-1 code point. If ReadIni/WriteIni, or a helper they use, turned a QString into bytes through Latin-1 where it should use the local code page or UTF-8, "é" could still come out as expected in some paths. The test would then miss the very width it is meant to cover. A precomposed "é" can also be decomposed by an editor or a tool when the source is saved, which would quietly change the test data. I want a two-byte UTF-8 character that is outside Latin-1, has no decomposition, and is still in code page 936, because the ANSI row builds its expected bytes with ToAnsi and must round-trip. Greek capital omega, U+03A9, meets all of these. It has to be the Greek letter and not the Ohm sign U+2126, which is three bytes in UTF-8 and normalizes to U+03A9.

The literal appears in several places that must agree: the explanatory comment, the expected output of all four data rows, and the WriteIni call in profileRules. A mismatch in any of them would make a row fail for the wrong reason, so I change every occurrence together. The rest stays as it is: the "128" default, the "中" and "20" reads, the lone surrogate comment line in the UTF-16LE row, and the checks that refuse a value with NUL or a line break. The character widths named in the comment stay accurate.

Once the value is changed, the test pins down that a two-byte non-Latin-1 character survives writing in each encoding. It also still covers the existing three-byte and four-byte (surrogate pair) cases.